The code that turns a base's 12 time digits into a local date and time is written out twice: once in BaseLink::checkClock and once in the function that parses digits into a stamp. Keep a single copy, so the two callers can't drift apart, without changing what either one does.

Right now checkClock builds a LocalDateTime from d.timeDigits with its own pair lambda. The year comes out as 2000 plus the first pair, then month, day, hour, minute and second from the pairs that follow. stampOfTimeDigits in the other file repeats the same assembly. It also first rejects any digit above 9, and then checks month, day, hour, minute and second against their ranges, returning nullopt on failure. If someone changes the digit layout or the year base in one place and not the other, the clock-skew log and the parsed stamps would disagree.

I'm pulling the raw assembly out into localTimeOfDigits and having both callers use it. I'm not calling stampOfTimeDigits from checkClock. That would add the validation, and the comment there says the base's digits are deliberately taken as they come, so an odd stamp just shows up as skew. The checks stay in stampOfTimeDigits, the digit check before the shared conversion and the range checks after it. Tests should pin down that an out-of-range stamp still gives nullopt from stampOfTimeDigits, and that checkClock still logs a skew entry for digits that would fail those checks.